When the locale groups digits with a comma, as it does when no locale is set ("1,500.50"), the money fields misread amounts whose comma cannot be a group separator. Typing "30000000,50" or "30 000 000,50" into a whole-ruble or kopeck field is refused or read at the wrong size, even though the program's number text reads the same string as thirty million and fifty kopecks. The comma should still group where it can ("1,500", "30,000,000"), but it should part the kopecks where it cannot. The field's value must then match how the number text reads what is shown.

Today the typed-number reader decides what each sign means once, for the whole text. isDecimal accepts the locale's decimal point. It also accepts a point, or a comma under PointOrComma, but only when that sign is not the locale's group separator. With a comma-grouping locale, the comma therefore always counts as a group. The group rule then needs three digits in every group after the first. "30000000,50" has eight digits before the comma and two after it, so it cannot be read as groups at all. "1,5" reads at best as an unfinished group. The user meant kopecks, and the number text elsewhere reads it that way, so the field and the stored amount disagree with what the text says.

I can't just stop treating the comma as a group when it is also a candidate decimal. That would break "1,500" and "1,500.50", which must keep meaning fifteen hundred. The fix I want reads the text twice. The first read is the plain one, with no forced decimal position. If it is Acceptable, it stands, so every text that groups validly keeps its present meaning. Otherwise I scan for a sign that the locale groups with and that could also part the fraction. I only go on if there is exactly one such sign and no ordinary decimal separator anywhere in the text. In that case I read again, treating that one position as the decimal separator. I take the second reading if it is Acceptable, or if it is Intermediate while the first was Invalid. That way a half-typed amount is never made worse than it was.

Reading twice means the reading itself has to move into a private read method that takes the decimal position (-1 for none). That method must reset readState, plainText and zeroAt at its start, because the same object is reused. The small predicates also need splitting. isOtherDecimal covers the non-locale decimal signs. isEither picks out the ambiguous one. isBlank covers the space, the no-break space and the narrow no-break space. Then isDecimal and isGroup can be written in terms of these. The class comment should say that the grouping sign parts the fraction where it cannot part groups.

Edge cases I need to keep in mind. Two commas ("1,500,5") are never reinterpreted. A text that already has a real point keeps the comma as a group. A third digit after the comma, as in "30000000,500", cannot be a group after eight digits, so it becomes an over-long fraction. The fraction limit should then leave "30000000,50". The same goes for "30 000 000,505" with space groups. I still need to check how NumberText reads these, so that field and number text agree.

The test sets a default locale of C with DefaultNumberOptions, so the comma really is a group separator, and restores the old locale before asserting. It types or pastes into whole-ruble and kopeck fields, then leaves with Tab. It pins the shown text and the amount: readRubles for whole-ruble fields, NumberText::toMoney in kopecks otherwise. The cases cover "30000000,50", the same amount in space groups, a pasted point, "30,000,000", "1,500", "1,500.50", "1,5", and the two third-digit cases.